The main window's Connect, Disconnect and Program buttons call straight into the engine and forget about it. The window cannot tell when a bring-up, tear-down or firmware transfer ends or how. Disconnect cannot end a bring-up still under way, and Program can be pressed again mid-transfer. Each button should run as a tracked job with a clear outcome, and still behave as it does now: the same commands on the line, the same log messages, the same handling on the cable and on a modem. Tests should fix that behaviour in place.

Today ConnectClick hands a LinkSettings built from the number, password and port boxes to engine_->Connect. DisconnectClick calls engine_->Disconnect and ProgramClick calls engine_->Program. None of these leaves anything behind for the window to watch. I want each button to create a job instead: a ModemLinkOp, a ModemUnlinkOp or a FirmwareOp, run through the window's job runner. That lets Disconnect abort a running connect job, and lets Program refuse a second transfer while firmwareJob_ is set.

I can't use the existing ops as they stand, because they are built for the fleet path and differ from the buttons. ModemLinkOp::begin finishes Done when Device_ready is set and handles the modem path itself. ModemUnlinkOp::begin finishes Done at once on the cable (Direct_mode) or when there is nothing to end, without calling Disconnect. The button, by contrast, sends "CONFC" to the key on the cable and lets the engine log "Установите соединение" when there is nothing to end. So I'll give both ops a button mode (asTheConnectButton, asTheDisconnectButton) in which the engine's own Connect or Disconnect is always asked and speaks for itself. The job only follows what it starts. I prefer this to rewriting the engine's button logic inside the ops, because the engine's log wording and its cable handling then stay exactly as they are.

For connect, the job notes whether Modem_step was 0 before it calls Connect. If the step moved, a bring-up is running and its end ends the job. Otherwise nothing started. It finishes Done if Direct_mode or Device_ready holds, and BadInput otherwise, for example with no number to call, where the log explains why. A server port that is not a number throws, which also means BadInput. For disconnect, when Modem_step is outside 99 to 102 after the call, the job is done. Inside that range it subscribes and follows the tear-down. The job's own limit does not apply there. Each tear-down command already has the engine's wait for the modem's answer, so a silence ends the job through onModemSilent with NoAnswer. Two timers racing each other would make the outcome depend on whichever fired first.

The window's close also needs a goodbye that waits for nothing. The program is ending and the port closes next, so GoodbyeOp gets a waitForNothing mode that sends its commands back to back.

For Program, the job is a FirmwareOp with an empty path and 0. That relies on the image chosen on the firmware page through Use_image and on the bootloader that page found. I still need to check that FirmwareOp really falls back to both.

The test should pin down each case. A modem connect runs until Device_ready is 1. Connect with empty settings writes nothing, ends BadInput and logs exactly "Введите номер устройства". Connect on the cable with the key ready ends Done and logs "Соединение уже установлено". A modem disconnect writes the full sequence of "AT", "AT", CIPCLOSE, CIPSHUT and CGATT=0, leaving Server_state at 0. With answers to CIPCLOSE lost, the job ends NoAnswer no earlier than kModemAnswerMs after the start, after only the first three writes, and with kModemSilent in the log. A cable disconnect writes "CONFC" alone, and a disconnect with nothing to end logs "Установите соединение". The goodbye writes its three commands at once. The Program job ends Done with kProgrammingDone logged and no further writes for a while after, so no key probe follows, and the bootloader receives the exact image.